The wrapper source and its neighbours follow no consistent layout. Some member functions sit on one line with their body and others are written out across several lines. Access specifiers sit flush with the class keyword in some headers. Long lines run past what others wrap. This makes diffs noisy and reviews tedious, because any edit tends to drag unrelated reformatting in with it. The goal is for the host sources, the test file and the ZozovodAV plugin to share one formatting style, with no change in behaviour, so that later changes show only real edits.

At present NukeWrapper's out-of-line members are mostly one-line forwarders to iop_. Examples are the destructor that deletes iop_, Class, node_help, knobs, test_input, default_input, split_input, input_label, append, _open and _close, and each has its body on the same line as the signature. Longer functions such as inputContext and _validate are already laid out across several lines. The file therefore mixes two styles, and the same split shows up in the Op implementation, the ZozovodAV plugin, the test file and the NukeWrapper header. The header also has public, protected and private flush left, and it has noMix and noMask crammed onto single lines with two statements each.

The need here is consistency rather than correctness. I want one rule applied everywhere. Out-of-line function bodies always go on their own lines, even when they are trivial. Short inline accessors inside class bodies, such as mixEnabled, maskEnabled and wrapped_iop, stay on one line. Access specifiers are indented by two spaces. Lines wrap at the project's column limit. I could keep one-liners for trivial out-of-line forwarders, but that leaves the file half in one style. Expanding them all means a one-line body can later grow without its formatting changing. Applying it mechanically with the formatter, rather than by hand, keeps it reproducible, and that probably means adjusting the formatter configuration so every file converges to the same output.

The edge cases are purely cosmetic. A long condition in Op::input may end up collapsed onto one line with its return if it fits within the limit. Brace-initialised tables in the test file should drop the column packing and go to one entry per line. The projection_names array in the plugin wraps. None of this may alter tokens. I need to check that no comment moves away from the code it describes, such as the note about mix and mask switches above knobs.

Since behaviour must not change, no new test is needed. The existing host tests, covering knob recording, setting knobs from text, split inputs and the probe built through NukeWrapper with noMix, should build and pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report no further differences.